The test that checks clearing the track table during concurrent updates, ClearDuringUpdatesNeverBringsOldTracksBack, can hang for minutes on a busy machine. The feeder thread and the test's reader both spin on the table without pause. The lock shared by updates and clears is not fair, so clears can starve. If the feeder stops or an assertion fails early, the thread may never be joined. The test should finish promptly under load, fail with a clear message instead of hanging, and always stop and join its feeder thread.

Right now the feeder thread calls table()->update(faces) in a tight loop until done is set. The main loop does 50 rounds of clear(). In each round it busy-polls getTraces(false) until frameIndex has moved two past the value read before the clear, or until it sees an old id. The lock that serialises updates and clears is not fair, so a feeder that takes it back at once can keep clear() waiting a long time. The reader's constant getTraces calls crowd the feeder too. The feeder is stopped and joined only at the end of the body. An early return, such as a failing ASSERT, would leave a joinable std::thread, and its destructor then terminates the process.

I'll make the feeder sleep briefly between updates (20 µs), much as frames arrive with gaps. The reader will sleep 50 µs between looks. A bigger change to the lock, such as making it fair, probably belongs elsewhere and might affect real callers. I only want the test to stop starving itself. Sleeping leaves the property being tested intact: a table stored back after the clear would stay until the next clear, so looking less often still catches it.

The wait loop also gets a 30-second deadline on steady_clock. After the loop, an ASSERT_TRUE checks that either an old track was seen or frameIndex reached frame + 2. If neither holds, it reports that the feeder stopped, with the round number, so a stall fails instead of spinning forever. Because that ASSERT can return early, I'll move the stop-and-join into a small RAII struct holding references to done and feeder. Its destructor sets done and joins on every exit path. The test needs to include <chrono>.